On the instance panel, the button next to the type definition does nothing: clicking it only writes a log line, and the node keeps its type. Users need to change an object instance's type definition there. They should pick a new type from a tree and confirm a warning that the existing children will be removed and the node updated instantly. The node should then get the chosen type and copies of that type's children under new, unique ids that really exist in the address space. The old children should be gone. Cancelling, picking the same type, or answering No must leave everything unchanged.

Right now `wxPanelInstance::OnbtnLookupClick` is a stub. It logs its own name and returns. `GetSelectedTypeDefinition` stays null, and the node's `TypeDefinition` is untouched. The existing test, `TheTypeDefinitionButtonChangesNothingYet`, pins exactly that: no dialog, same type, a null selection, and the log line. That test has to be replaced by one that describes the real behaviour.

The need is a working type change. If I put the whole flow inside the button handler, the tree picker always comes first, and a test would have to script that tree before it reaches the interesting part. So I want the handler to do only the picking. The work then goes to a separate entry point, `ChangeTypeDefinition(TypeDesign*)`, which returns whether anything changed. The test can then call it with a type it has looked up, such as `1001` in the DI nodeset. The button is still exercised through a dismissed `wxTreeDialog`. That path must change nothing. I also want a way to see that the panel's edits get applied after a successful change. A settable apply callback, `SetApplyEdits`, lets the test count calls rather than infer them from side effects.

Several paths must be no-ops. The first is a cancelled pick. The second is picking the type the node already has. For that case I find the current type through `project.Find` with the name and namespace of `TypeDefinition`. I would rather not ask anything there, but I mark the node id dialog as optional so the test does not depend on that detail. The third is answering No to the warning, "Changing the type definition will remove all the existing children.\nThe node will also get updated instantly.\nAre you sure you want to continue?", under the title "Type Definition". In all three cases the type name stays the same, the call returns false, and the apply count stays at zero.

On Yes, the node takes the new type, and `ParameterSet` and `MethodSet` appear among its object children. The apply callback fires exactly once. The children cannot keep the ids they have on the type, because those ids belong to the type's own nodes. Each copy needs a fresh id, offered through `wxTreeNodeIdDialog` so the user can accept them. An alternative would be merging the new children with the old ones, but the warning text promises removal, so the old children go away.

To check ids, I walk the node's children at every depth and record each string id with its `NodeIdType`. I recurse through objects and variables but not below properties or methods. Below a method the address space builds the argument nodes from its argument lists, so a walk there would not match what exists. Every collected id must be distinct, and each must exist in the manager under the node's namespace with its kind. Any old child id that is not reused must no longer exist there. This catches stale nodes left behind when the children are swapped.

Beyond the test, the panel needs the real implementation: the tree picker, the question, copying the children with fresh ids, removing the old nodes from the address space, and creating the new ones. The test file also needs includes for `wxTreeNodeIdDialog` and `<set>`.